When a purchase receipt posts, the vouchers and the workshop requisition built from its lines should keep each line's 换算比率 exactly. Today a receipt line with an empty ratio comes out as 0 in those records, where it should stay empty (NULL). Explicit values such as 0 or 4 must carry over unchanged.

In voucherLine the ratio is taken from the stock move when its status is MoveStatus::Created and otherwise from the GoodsLine's ratio. That ratio is a plain double, and goodsLineOf fills it with l.ratio.value_or(0). By the time voucherLine runs, an empty document cell can no longer be told apart from a real 0, so the generated rows store 0. I considered making GoodsLine::ratio optional, but that would ripple through every user of GoodsLine. Instead, goodsLineOf will let an empty ratio travel as NaN (qQNaN). In voucherLine, a finite l.ratio is used as is. A non-finite one becomes a null double QVariant, so NULL is written. The Created branch keeps using m.ratio.

Other users of GoodsLine::ratio probably now see NaN, and they still need a look. A data-driven test should post receipts with ratios of "", "0" and "4". It should check that 采购入库明细, 车间领用明细 and both the 入库 and 出库 rows of 出入库明细 store NULL, 0 and 4.